After a generation run, nothing records which payment-table rows went into each of the two files the run wrote. Code that later records the run's collections in the mandate register has to work out again which rows belong to which file, and it can get that wrong or have to repeat the work. The run should keep, for each file it actually writes, the exact rows it wrote, and keep nothing for a file it does not write.

Today GenerationRun::Accept counts each accepted row in output_->count and adds its cents to output_->sum_cents, but it forgets the row itself. Once RunPass has written a file, only the file name and the totals survive. Class1 is getting a written_rows() array with one vector for the first file and one for the second, and I'll fill it from the run. I'll give PassOutput a rows vector and have Accept push row.index onto it. Collecting in Accept, rather than scanning the table again afterwards, means the list matches exactly the rows that were counted and summed.

In RunPass, I copy the vector into written_rows()[pass.number - 1] only on the branch that sets the file name, so a pass that writes no file leaves its entry empty. That depends on Run() clearing both entries at its start, which also stops a second run from inheriting the first run's rows. I'm assuming pass.number is 1 or 2, and that still needs a check against kPasses. A test should run generation for a table that produces one file and a table that produces two. It should check that each entry holds exactly the accepted row indices in order, and that a rerun which writes fewer files leaves the unused entry empty.